The designer window's style tabs have no check on how their controls are laid out. A change to any form can quietly move, shrink or overlap controls on some tab, and no test fails. We want a test that sets the window to a known size and records where every control on every tab sits. It should compare that record as a whole against a stored reference, so any layout drift is caught and reviewed on purpose.

The existing tests in tst_DesignerWindow cover behaviour such as generating, stopping and opening a project from the wizard. None of them looks at geometry. The style tabs hold many controls, so a layout regression on one tab would go unnoticed. I want one test that walks every tab of m_window->styleTabs(), makes each one current, and calls QApplication::processEvents so the layout settles. It then collects position lines for the window, labelled with the tab's text. The whole list is compared against a stored text file, texts/designer-layout.txt. Checking widgets one by one would need dozens of hand-written assertions that rot. A single stored snapshot is easier to refresh on purpose and shows every shift in one place.

The layout must be deterministic. I fix the size with resize(1180, 840). I also add a caption "Home" through designer().captions(), so list-driven widgets show content rather than being empty. Pixel positions depend on device pixel ratio, so the test skips with QSKIP unless the ratio is 1. The layoutLines and compareWithStored helpers probably live in a new LaidOut.h that I include here. That header and the stored reference file still need to be created. Fonts and style on other machines may still shift values, which is a limit to note.